A crafted hand file can make the replay program hang instead of ending, even with --screenshot. Some files hold packets that the client would answer with a modal fault box: one account sitting at two seats, a later player arriving at a seat that is already taken, or a hand result that carries no sign. In unattended screenshot runs nothing closes that box, so the run never finishes. Such files should be refused up front with a reason that names the problem, and the program should exit with an error. Playback must never open a box at all.

Replay turns a hand file into steps with BuildHandSteps and then feeds those packets to the real client window through HandPlayback. The client treats some packets as faults and, as far as I can tell, reports them with a modal message box. In a normal session a person closes the box. A replay run with --at and --screenshot has nobody to do that, so the run can stall for good on that box. That is the hang: the client's fault reporting reaches a context that has no one to answer it.

I can see three ways a file triggers a fault. Two player infos give one account two seats. A later player info names a seat someone already holds. A hand result has a zero sign. All three can be seen in the file before any window exists, so BuildHandSteps should reject them and give a reason. The reason then reaches the program's output and its exit status, which is far more useful than a stuck window. One shortcut would be to suppress message boxes everywhere while replaying. That would hide the fault without naming it, and the program would go on drawing a table that is half wrong. A timeout is worse still.

Refusing at build time does not cover everything. Steps can reach playback through some other path, and some faults only show up once the client checks the packet. An example is a sign that is present but wrong, say 7 in place of the one the file holds. So HandPlayback also has to catch the fault. ShowAt should return false with an error saying to report a fault, and no box should open. The client's fault path probably needs a hook that playback can divert. That part still needs a look in the client code.

Edge cases for the seat checks. A player info comes in at a given offset, and it only clashes with the seats held at that moment. The "already seated" case therefore puts a player at seat 3 at time 0 and then sends the account "seat2" to seat 3 later. I assume the sample hand seats that account somewhere else. The two-seat case reuses the account "seat1" at seat 2. I also assume the sample hand seats "seat1" at seat 1, but that is worth checking. When I insert packets into the sample I have to keep them ordered by offsetMs, so I place them with std::upper_bound. That needs <algorithm>.

The test should pin down both layers. For each crafted case, BuildHandSteps must fail with the expected phrase: "the same account", "already seated" or "without a sign". The saved file, run through the program with --at 99 and --screenshot, must exit with status 1 and print the same phrase. That proves the run ends instead of hanging. For the second layer I build steps from a clean sample and set every hand result's sign to 7. I set TOLVANE_SCREEN to 1024x768 and call ShowAt at the end position. It must return false and the error must mention reporting a fault.

To show no box escaped, I put a platform::MessageBoxRecorder around the playback and expect its Count to be zero. That needs its header included alongside the existing ExitRecorder and ImageControl.